FB2 style sheets are read by their own regular-expression scan, not by the comment and brace handling that EPUB style sheets get, so the two formats can disagree on the same CSS. FB2 should read style sheets the same way EPUB does, without losing rules that work today, such as a selector list nested inside @media.

Today parseStylesheet strips comments with a regex and then matches flat "selector{declarations}" pairs with a pattern that excludes braces on both sides. For "@media screen{h1, p{color:red}}" that pattern probably cannot match at the @media prelude, because a second opening brace follows. It then probably matches the inner "h1, p{color:red}", so p turns red more by accident than by design. I want to call the existing CssScanner that the EPUB path already uses, via removeComments and forEachBlock, so both formats read CSS through one scanner instead of keeping the regex. The prelude and body then arrive as QStringRef, and I split the selectors on commas and trim, lowercase and skip empty keys as before.

The risk is nesting. If forEachBlock treats "@media screen" as the prelude of one outer block, the whole inner rule becomes its body and the p rule is silently lost. So I am adding a test row that puts a selector list inside @media and expects plain p to come out red. It pins down that the scanner descends into the at-rule, and that a comma-separated prelude inside it still applies to each selector. The existing row with a comment before a rule still covers removeComments.